The desktop update manager can only install an installer that is already recorded as ready. It cannot find out whether a newer release exists or fetch one. Users need the desktop app to check a trusted update manifest for their platform and download the installer, so they get new versions without manual steps.

Today the DesktopUpdateManager constructor only resolves the updates root and the install host. Nothing in the manager knows where the update manifest lives, how to fetch it, which version is running, or which OS and architecture to ask for. Checking for and downloading an update needs all four. I am making each one injectable through Options, with a default: the manifest URL, the HTTP transport (make_http_client), the current version (APP_VERSION) and the target (desktop_target()). That way tests can use a loopback server, a fake version and a chosen platform.

For the manifest URL, an empty option falls back to the TARVOLO_DESKTOP_UPDATE_MANIFEST_URL environment variable, but only when it is non-empty. Otherwise it uses UPDATE_MANIFEST_URL(). I validate the URL once, in the constructor, with _trusted_url. A bad URL then fails right away with DesktopUpdateError instead of failing later at check time. Tests should pin down this fallback order, the rejection of an untrusted URL at construction, and the defaults applying when options are empty.